Online acquisition deletes incoming day files too eagerly. A file for tomorrow (or today, before the day change has added its record) is thrown away as having no valid diary day. So is any file that meets a read error or a damaged diary, although neither says anything about the file. Likewise, a file whose values cannot be written because of an I/O error is lost. Such files should stay and be picked up at a later tick. Only a day the diary can never have should be discarded.

Today processFile opens the diary, calls SucheDaten, and reads the record only when the search succeeds. Every failed search is treated the same way: the file has no usable day and goes the path that deletes it. SucheDaten fails for quite different reasons, though. It can fail on a read error or a broken record sequence, on a date before the diary's start, or on a date just past its end. The last case happens routinely when the bridge is already a day ahead. I want SucheDaten to record why it failed in a lastSearchFailure field. Then processFile can mark the diary as unusable, which probably leads to the waiting path, for ReadError, Continuity, and AfterEnd when the date is at most today + 1. BadDate, BeforeStart and AfterEnd days further out keep being discarded. The date must be encoded with tryEncodeDate before comparing, and a failed encoding simply does not count as soon.

The write side has a similar flaw. The old code checks descriptor().result only inside the branch where Schreiben succeeded. A failing Schreiben caused by an I/O error is therefore never logged as such, and the values go nowhere. I want to log the success trace on success. When Schreiben fails with a non-zero result, I close the file, log the error, and rename the temp file back to its source name, returning EndPoll. A refusal with result zero, such as a locked day or a changed date, still falls through as before.

The import engine and AutoImport need the same distinction, so that a diary that cannot be read or written keeps the delivery. A test should set the clock near the end of 31.03.2024 and drop a 01.04 file: it must survive, with the "wird später übernommen" line logged. A 05.04 file must still be deleted.